Today the bridge tracks deletions that the SDR has not yet been seen to hear as one list, on the assumption that there is a single SDR program. Some stations run two SDR programs, each on its own TCI link. A deleted spot has to disappear from both panoramas, and each SDR confirms what it has heard separately. With one shared list, one SDR's confirmation can settle a deletion the other never received, so a deleted station can stay on the second panorama. Each link's SDR should be owed, and should settle, every deletion on its own.

PendingDeletes is currently one ordered list of call signs, with an index. remember appends a deletion and drops the oldest entry past kLimit, warning once. markSent records the sequence number an entry was sent as. confirmThrough clears entries whose sequence the SDR has answered past. sendingLost resets those sequence marks. calls returns the order for re-sending at the next start. All of this state is per SDR: sequence numbers and confirmations come from one link's conversation. A second SDR on another link cannot share the list, because its confirmation would erase entries the first SDR has not heard.

The least disruptive approach keeps the existing class intact as a per-link list, renamed LinkDeletes, which carries its link index. PendingDeletes becomes a small holder of a fixed array of kLinkLimit = 2 such lists, since a station runs one or two SDR programs. remember and forget fan out to every link in use, because a deletion is owed to every SDR and a re-added call should be sent to none. markSent, confirmThrough and calls stay per link through link(index), since only that link's connection knows its sequence numbers. I prefer a fixed array to a vector so that link(i) references stay valid when useLinks changes the count. The remember warning is ORed across links, so the one-warning-per-overflow behaviour still depends on each list's own flag.

There are edge cases. useLinks clamps to 1..kLinkLimit and resets the lists beyond the count, so an unused second list never accumulates anything and a later switch to two links starts it empty. size and dropped sum across the active links, so a call owed to two SDRs counts twice, and the comment should say so. setListener also has to apply to each list. The per-link kLimit stays as it is, and PendingDeletes::kLimit simply mirrors it.

Elsewhere, the TCI connection code probably needs to use link(i) for marking, confirming and re-sending. Spectrum sources are also gaining a link field for the second SDR. Existing tests move to LinkDeletes. A new test should show that with two links, confirming a call on link 1 leaves link 0 still owing it, that forget reports true once and then false, and that after useLinks(1) the second list stays empty while remember still fills the first.